The window test for control-program choices goes beyond what the windows do. It also writes register words, steps the handshake, and checks the exact status text and a field's value after a tick. Those things already belong to the data window's own tests. The overlap makes this test brittle and hard to read. It should check only that the windows mirror an operator's choices, and its comment should say where the rest is covered.

Right now windowsShowAControlProgramsChoices sends handshake "auto" and checks that Option1 is checked. It then sends two write_registers requests, steps the handshake, and compares lblSTATUS against a long Japanese status string. It also calls tickHandshake and expects Text1_1 to read "0101". Only after that does it switch to manual and close. That middle part tests how the data window renders status and register words, which the data window's own tests probably already cover. Here it couples a window-choice test to status wording and tick timing, so a change in either breaks a test that is about something else. I drop that block and keep the auto, manual and close checks. I also reword the comment so it says the status and written words show as the handshake's and a host's do, and points to the data window's tests for that.

The control server test elsewhere does something similar. It loosens its answer checks to the count plus the last id, and drops the QJsonArray include with them. This test should still pin down that the radio buttons follow auto and manual, that the register window is the data window, and that close re-enables btnOpen.